The fuzz harnesses each handle their scratch files in their own way. Most use a single temporary file per extension. The CAD-model harness defines its own temporary folder, and the model-input layout lives in a separate header. The harnesses should share one helper for naming and cleaning up scratch files, so they stay consistent and are easier to maintain.

Today this codec harness keeps a static FuzzSupport::ScratchFile created with the ".img" suffix. It writes each input through file.write and holds the returned path by const reference. The CAD-model harness, meanwhile, has its own anonymous ScratchFolder built with mkdtemp under TMPDIR and removed with remove_all. That folder lets files have real names, which matters to loaders that look at the name. Here the loader must not see a ".pgm" ending. I'm moving that folder into a shared FuzzSupport header, and every harness, this one included, writes named files into a static const folder. For this harness "input.img" keeps the non-PGM path. Because the folder is const and write probably builds a fresh string, I take the path by value rather than by reference.

The other harnesses follow the same pattern. The config-plus-calibration harness now needs only one folder with two file names, not two files. The edge-model harness writes zero bytes to "edges.dat" just to get a path. The guarded-import test changes its include and its LogCapture namespace. A test should confirm that loading the same file twice still gives identical pictures.